The calendar and task sync cannot reach several Outlook properties, so it loses or distorts data. A counted weekly series comes out as an UNTIL date instead of a count. Task privacy and completion dates cannot be read or written. An attendee's role (required, optional or resource) is unavailable. Appointments cannot be handled as UTC instants in their own time zone, and busy status and "response requested" are missing.

The automation layer over Outlook should let the store read and write all of these, so that items round-trip faithfully between Outlook and the device.

The wrapper classes here are thin DispatchDriver subclasses, one typed getter and setter per property, each forwarding a dispatch id from OutlookId through GetInt, GetDate, GetText or GetBool and their Put counterparts. That is why the calendar store can only express what these classes expose. Today Recipient stops at entry id, meeting response status and address entry. TaskItem has start, due and percent complete but no completion date. RecurrencePattern can read Occurrences but not set it, and it cannot tell whether a series ends after a count at all. AppointmentItem offers only local Start and End, and Sensitivity sits on AppointmentItem alone.

The root cause of the visible problems is missing accessors, not wrong logic in the wrappers. Without a way to ask whether a pattern ends after N occurrences, the store has to turn a counted series into an UNTIL instant. Without SetOccurrences it cannot write a count back. Without UTC start and end and the zone, timed events depend on converting local wall time, which is fragile around daylight-saving changes. The dispatch-id table gets kDateCompleted, kResponseRequested, kBusyStatus, kStartUTC, kEndUTC, kStartTimeZone and kEndsAfterOccurrences, and I add matching methods that follow the existing one-line pattern.

I move Get/SetSensitivity from AppointmentItem up to OutlookItem rather than duplicating it on TaskItem. Both item kinds carry sensitivity. AppointmentItem inherits from OutlookItem, so existing appointment callers keep compiling unchanged, and tasks gain it too. Recipient gets Get/SetType with a comment giving the OlMeetingRecipientType values (1 required, 2 optional, 3 resource), since the bare int is otherwise opaque. BusyStatus gets a similar comment for 0 to 3.

The zone needs care. The real application exposes StartTimeZone as an object. The ids here are numbered by this object model and give the zone as its identifier in the system's zone database. So I expose GetStartTimeZone and SetStartTimeZone as plain strings via GetText and PutText, and I say so in a comment instead of building a time-zone wrapper class nobody needs yet. StartUTC and EndUTC go through GetDate and PutDate like the other date properties. GetEndsAfterOccurrences stays read-only, because the count setter should be what makes a series counted; I still need to check how the model implementation handles that.

Other pieces change alongside this. The model's appointment now keeps start and end as instants or wall times, with UTC and zone-wall views. The store probably changes to stop sending defaults (empty categories, PUBLIC class, normal priority, NEEDS-ACTION status), to emit COUNT for counted series, and to use the new accessors. I should check every place that called the old AppointmentItem sensitivity methods on an explicit AppointmentItem type. They still resolve, but any static or type-specific use deserves a look.

Tests should pin down the following. A counted weekly series reads back as FREQ=WEEKLY;INTERVAL=1;BYDAY=MO;COUNT=6 with its excluded dates intact. An all-day event with no categories, normal sensitivity and importance and no location sends none of VC_CATEGORIES, VC_CLASS, VC_PRIORITY, VC_LOCATION, VC_TRIGGER or VC_TZID. A dateless, not-started, normal-importance task sends no VC_STATUS, VC_PRIORITY or PERCENT-COMPLETE. Round trips of attendee type, task sensitivity and completion date, busy status and the UTC times across a daylight-saving boundary would guard the rest.